Reading a game record from a picture of a board diagram, pasted from the clipboard or dropped on the window, should fill the board as if the operator had typed each point and left the cell. Handicap stones must be placed, numbers must honour the relative offset, and the record must be checked. Today, storing a cell only happens as a side effect of the focus leaving a control, so a reader cannot reuse it.

NyuuRyokuGo works out the cell from f.controlMei and compares the normalised text with f.cellTextOnEnter to decide whether the txtPuls offset applies. It then either places a handicap stone or stores the entry and runs checkEntry. All of that is tied to the focused control's name and the text it had on entry. A picture reader that walks all 361 points has no focused control. Faking controlMei and cellTextOnEnter for every point would be fragile. I will pull the storing part out into storeLeftCell, which takes the position and the entry-time text as arguments. It returns whether storeEntry succeeded, and it returns false for a handicap. NyuuRyokuGo becomes a thin wrapper that keeps calling checkEntry on success, so typing behaves as it does now.

The caller typing a board passes an empty entry text, so a changed cell counts as typed and picks up the offset. It also leaves checkEntry out of the per-cell path, which probably matters: otherwise every cell would raise its own boxes during a bulk read. A test should pin down two things. First, the wrapper still applies the offset only when the text changed. Second, typing "B" as the handicap text places a stone without a stored number.